The recent-key cache in FixedTexts misses too often. Key literals that sit close together in memory keep landing on the same few cache slots, so two keys used in turn evict each other and both fall through to the slower table lookup on every call. Lookups for the few dozen record keys should hit the fast path almost every time.

Right now `key` picks a slot in `recent_` by shifting the literal's address right by 3 and taking it modulo 128. Key literals are probably placed near one another in read-only data, so their addresses differ mostly in the low bits, and with only 128 slots a few dozen keys can collide. When two keys alternate in one slot, the address-and-size check fails each time, and every call goes to `key_from_table`, which also rewrites the slot. Simply adding more slots would not fix the clustering of the address bits on its own.

So I am doing two things. I am growing the table to 1 << 10 slots, set by a bit count, and I am moving slot selection into a small `slot_of` helper that multiplies the address by the 64-bit golden-ratio constant and keeps the top `kRecentSlotBits` bits. That is Fibonacci hashing. It spreads nearby addresses across the whole table, and because the shift is 64 minus the bit count, the result always stays in range. The `Recent` layout and the hit check stay as they are. A test should check that every record key returns the same object on repeated calls, and that keys used in alternation still give the correct objects.